Recordings of B-frame streams whose packets carry presentation stamps only still get a few pictures a picture off when the camera clock moves back or a sender report re-syncs the stamps. It happens when the move falls next to a rate change, a gap, a key frame or a second move, or when a re-sync lands among the B-frames' room. Seeds 61, 138, 231, 260, 268 and 296 still fail for this. The decoding stamps we derive should follow the display order the stream itself gives, so that every picture keeps its real place in the file, including across those moves.

Today `CDecodeStamps` is built from the stream's `video_delay`. `Fill` then works out each missing decoding stamp from the presentation stamps alone. It keeps the pictures seen lately in `m_lastShown`, guesses the B-frames' depth, and spots a clock that moved back by a stamp falling behind the ones before it. It places a picture on the new clock through `TakenBeforeTheMove` and `m_shift`, and the decoding stamp is the earliest of the pictures it holds. Whenever two stamps are out of order, it has to guess whether that is reordering or a move.

That guess is what breaks. With only stamps, a B-frame taken before the move but sent after it looks like a move. A re-sync among the B-frames looks like reordering. Next to a key frame, a gap or a changed rate the spacing it measures by is wrong. The stream already says which picture is shown before which: the picture order count, which restarts at key frames. Given that order, a stamp behind a picture shown earlier can only be the clock moving back, whatever the B-frames' room. So I build the stamps from the `AVCodecParameters` instead of the delay alone. That lets it read each packet's order through a new picture-order reader, and the three callers that passed `video_delay` now pass `codecpar`.

I keep the stamp-based path as it is, under a new name, for streams whose order cannot be read. I add an entry that takes an explicit order, so tests can feed counts directly. If one packet's order is unreadable in a stream that has given orders, it is treated as shown just after the latest, rather than dropped back to the stamp guesses mid-stream. The in-order path finds the neighbours in display order among the pictures seen lately. A picture stamped no later than the one shown before it moves the clock back, unless it is stamped at or after one shown after it. In that case it was taken before the move and stays on the old clock with the pictures before it.

To measure the move I extrapolate from the two latest pictures shown before it, by their step per count. Across a key frame that restarts the count the step is one picture's, so I track the smallest count step seen within a run. Pictures already held that are shown after the move point, and sit nearer the old clock's line than the new one's, are shifted onto the new clock. That way a re-sync read before a reference picture that is shown after it shows once. When no step is known, I cannot measure the move, so the history is cleared and the stamps start afresh. I still need to check that the initial value of `m_orderStep` behaves before any step is seen.

The depth grows with the number of recent pictures shown after the new one, capped at `kMaxDepth`. The recent list is capped at `kRecent`. The decoding stamp is the time of the front of the held pictures in display order, on its own clock. To keep the stamps rising I also remember the order of the last one taken, and step by one when the front has not moved past it, as the stamp path does for the first pictures.

The tests should feed counts, two a picture and afresh at each key frame. They should pin down four cases: no move; a clock set back as a group is cut short by a key frame, where a B-frame sent after the move keeps the old clock; a clock set back just after a key frame; and a re-sync among the B-frames. The record-clock cases and the failing seeds move into the run list. Seed 145 concerns the sound being re-synced between the pictures' move and its own, so that fix probably also touches other code.